When no data folder is configured, the history, report and telemetry commands given a history ID still go looking for the session file. They look relative to the working folder, and `history --id … --delete` can even remove a file there. These commands should fail cleanly with "no history directory" and leave files in the working folder untouched. Listing history with no ID should still work and print an empty list.

Right now `reportCommand` builds `benchmark::History{folders.History}` straight from `app::Paths()`, and `telemetryCommand` does the same with `app::Paths().History`. If that path is empty, the History object resolves IDs against the working directory. That is how a stray `<id>.json` in cwd gets loaded, or deleted by the history command. The fix is one shared helper next to `noHistoryFolder` in the progress module. It returns a Result holding the History, or fails with "no history directory" when the folder is empty. The history, report and telemetry commands all use it when an ID is given. I prefer this to guarding inside History itself, because listing with no folder should keep returning an empty list rather than an error.

The history command therefore keeps building a plain History for its list path and calls the helper only once an ID is present. A test should set up a bare environment whose cwd holds `<id>.json`. It should run history (with and without --delete), report and telemetry with that ID and assert the exact error text each time. It should then confirm the file still exists and that plain `history` prints `[]`.